Several dialogs each define their own private helper to enable, disable, show or hide a labeled edit together with its caption. The copies are the same apart from small variations, and one dialog hides its edit and caption with two separate calls. Every new dialog needs another copy, and a dialog that forgets one gets a greyed or hidden field beside a caption that still looks active. I want a single shared way to switch a labeled edit and its caption together, used by all these dialogs. The on-screen behaviour must not change.

In this dialog, two file-local helpers take a tLabeledEdit pointer. SetEnabled calls setEnabled on the edit and on its EditLabel. SetShown calls setVisible on both. They run while BuildParametersPage lays out the form: colonisation and extinction start disabled, the two autocorrelation fields start hidden, and grid resolution, percent bootstrapping and the four map-extent edits start disabled. The click handlers for aggregation, bootstrapping, analysis type, Idrisi export and interface mode call them again. The matrix-model dialog and the individual-based dialog each keep their own identical SetShown. Another dialog has a SetShown overload for tLabeledEdit that does the same two calls, and the big-matrix dialog hides edDiversityLoss and then its EditLabel one after the other.

The real need is that a labeled edit and its caption should never drift apart, and that rule belongs to tLabeledEdit, not to each dialog. So I am giving the class two members. SetShown sets visibility on the edit and its EditLabel. SetEnabledWithLabel sets the enabled state on both. I considered moving the free functions into a shared helper header, but that still leaves callers reaching into EditLabel and makes every dialog include a utility file. A member is found on every instance and reads naturally at each call site. I am not naming the enabling member plain SetEnabled, because it would differ from QWidget::setEnabled only by case. That would be easy to mistype and silently fall back to the base method, which greys only the field.

The behaviour must match the current helpers exactly: the same setEnabled and setVisible calls on the same two widgets, with the same argument for each. For edDiversityLoss, hide() is the same as setVisible(false), so SetShown(false) there changes nothing. Every existing call site already dereferences EditLabel without a null check, so the members can assume it exists as well. I still need to look at whether any constructor path can leave it unset. Since the rows are added to QFormLayout with the label as the row caption, hiding both keeps the row from leaving an orphan caption behind, and that stays as it is.

Beyond this file, I need to add the two members to the tLabeledEdit class. I then delete the duplicate SetShown in the matrix-model and individual-based dialogs and switch their calls, including the Allee-fecundity toggle, the sexuate check and the hermaphrodite check. In the dialog that also has a QWidget overload of SetShown, I can keep the tLabeledEdit overload as a thin forward to the member so its other callers stay untouched. Here the loops over edMinX, edMaxX, edMinY and edMaxY just call the member on each element. The other controls in those loops, such as seColumns, lblRows and cbMask, keep using plain setEnabled because they have no attached caption.

I also need to watch name lookup. Inside these dialog classes, an unqualified SetShown used to resolve to the file-local function. Once those are gone, every call has to go through the edit pointer, so I should make sure no stray unqualified call is left that would now bind to something else or fail to compile.

A test should check that, after construction, the colonisation, extinction, grid-resolution and percent-bootstrapping edits and their labels are all disabled, and that the autocorrelation edits and labels are all hidden. Switching cbAnalysesType to the rare-species-persistence index should enable both autocorrelation edits and their labels and disable colonisation and extinction together with their labels. Switching away from it should also disable percent bootstrapping, seIterations and Label3. Toggling cbAggregation and cbBootstrapping should flip each edit and its label in step. Choosing Idrisi export and then interface mode should enable and then disable the four extent edits along with their captions.